When the connection drops just after the server has stored an order and its answer has been read, the order store still treats the call as failed. It reconnects and repeats the request only because the query helper then fails to put the connection's time limit back. Separately, a connection the driver itself finds dead produces an error with no text at all, so only the order store can tell it is a lost connection. An answered command should be reported as done, and a dead connection should be recognisable from the error text wherever it happens.

Today TSorgu::yurut sets a statement time limit, runs the command, and then calls zamanAsimiKoy to restore the old limit. If the connection dies after the command's answer is read, that restore throws an EDatabaseError built from SunucuHataMetni, which is empty in this case. The store's tekrarla patches over this. It treats an empty text with a closed m_db as a lost connection, reconnects, repeats the request id and gets the stored order back. When it gives up, it rewrites the empty text as "no connection to the server". The result is correct, but it costs a needless reconnect and repeat, and every other caller of TSorgu still gets a textless error.

I want to fix both where they start, in the query helper. The restore after a finished command should not be able to fail the call. The limit lived on the connection, and a lost connection took it with it, so I swallow an EDatabaseError from that restore and return normally. The failure path inside the command still restores and rethrows as before. Every place that throws from a failed prepare or exec, in zamanAsimiKoy and komutuYurut, should go through one helper. When the text is empty and the connection is no longer open, that helper gives the text "no connection to the server", which is probably what HataKontrol matches. That is worth checking. An empty text on an open connection stays empty, because I do not want to guess at a cause there.

With that in place, tekrarla can drop its own kopma logic and rely on HataKontrol(hata.metin()) alone. The test cevaptanSonraKopma should then pin down that the order is answered with no error, yeniden() is 0 rather than 1, and exactly one row exists for the dealer. Its comment also needs rewording to describe the missing repeat.